The command-line tool only knows exit status 0 or 1, so a script cannot tell a clean run from one that finished but left data out: points without valid positions, short lines, waypoints. Such runs should end with status 2, and errors still with 1. Other gaps: `--track 3abc` is accepted as 3, and `--track 0` is refused without any message. `--id` is not held to the receiver's character set. The trace file can be the same file as an input or output. `download` runs with no output name. An existing name, such as a device, gets an extension added.

Right now `finish` returns 1 when `cliErrorShown()` is set and otherwise passes the status through. Every conversion and upload therefore ends with 0 unless a "FEHLER" box appeared. The converters and readers report dropped data through boxes titled "Wegmate-WARNUNG", but the CLI platform prints those to stdout and keeps no record of them. I want the platform to note a warning the same way it notes an error, with a `cliWarningShown()` beside `cliErrorShown()`, and to send warnings to stderr. `finish` then gives 1 for an error. It gives 2 only when the status would otherwise be 0 and a warning was shown, so an earlier nonzero status is never turned into 2. The header comment has to spell out the three statuses, because scripts rely on them.

`--track` uses `std::atoi` and rejects only values of zero or below. That means trailing junk passes, and the user gets no hint about what went wrong. I'll parse it with `std::from_chars` and require that the whole string is consumed and the value is above zero. On failure I print which text was rejected. `--id` goes straight to the receiver today, so I'll run it through `filterIdent`, as other names already are, and then cut the string at the first NUL. `filterIdent` probably works in place and may end the string early.

The trace file is the one I'm most worried about. Nothing stops `--trace` from naming the input or the output, and in that case the log would overwrite or interleave with user data. I'll compare the trace against every user file before `setLinkTrace` opens it. Comparing strings is not enough, because `./a.gpx` and `a.gpx`, or a hard link, name the same file. So when both exist I compare device and inode. When one of them does not exist yet, I compare the `weakly_canonical` paths. For `-o` I check both the name as given and the name with the default extension of `--format`, since the write may land on either. For this check to be correct, the convert output name has to be final before it runs. So the extension step moves out of the convert block and into a helper that runs early. It only runs when `--from` is given and there are two files, and it rejects an empty output name with a usage message. `parseFileKind` may return nothing for an unknown `--to` at that point, so I still need to check how `defaultExtension` handles that case.

The extension rule itself changes too. A name that already exists is taken as given, which I test with `lstat` so that a dangling link also counts. Without this, `/dev/ttyUSB0` or a FIFO would become `/dev/ttyUSB0.mif`. `chooseFileToSave` in the platform needs the same rule to stay consistent. In the atomic writer, links should be followed, and devices, FIFOs and sockets should be refused rather than replaced by a regular file.

`download` with neither `-o` nor a file argument has nowhere to write, so I'll stop it early with a usage message rather than let it fail later.

Tests should cover several cases. A GPX-to-MIF conversion with line objects drops the waypoint and the one-point route, prints both warnings on stderr and exits with 2. A conversion where nothing remains exits with 1 and leaves the old output untouched. An upload with one out-of-range point exits with 2 and reports one point sent. I'd also like cases for `--track 3abc`, a trace file that equals the output, and an output name that is an existing device.